Looking up a sales or purchase party by name and putting its code into the form's code box has no tests. It has several outcomes: one match, several matches picked from a list, the list closed without a choice, a missing party registered on the spot, and the offer declined. A regression in any of them would go unnoticed. I want these outcomes pinned down. That includes party ids above 16 bits and the exact Korean prompt texts and titles. Separately, the name column in the selection list should fill the list's width instead of leaving dead space.

SelectClient takes a kind, where 1 means the sales table maechul and 0 means the purchase table maeip. It also takes the typed name, the code line edit, a further pointer I pass as null, a numeric argument (2 in every case), and a flag that says whether to offer registration. It returns the chosen name and writes the id into the code box. The name-list fixture already drives modal dialogs and message boxes through a scripted prompter, so I can exercise each branch without a person at the keyboard. I include the client selection and client editor headers so the scripted answers can cast the dialog they receive.

The first test seeds both tables with overlapping names. "한빛상사" exists in maechul with id 40001 and in maeip with id 7. A unique match must fill the box silently, and I check that the modal count stays 0. Searching "한빛" as a purchase party must give 7, not the sales row, because a lookup that ignores the kind is an easy mistake. With several sales matches, the selection form opens. I activate row 1, column 1 and press cmdSel, and the code must read 40001. That value is above the signed 16-bit range, so it catches a narrowing of the id to a signed 16-bit integer on the way to the text box. Closing the list without a pick must return an empty name and leave the box empty, not keep the stale "40001". The last prompter call must carry the FrmClient_Sel title. With no code box at all, the function returns nothing.

The second test covers a party that is not found. With the flag false, only an information message appears, "검색한 매입처가 등록되어 있지 않습니다.", titled "매입처 검색". With the flag true and the answer Yes, the message must be a Yes/No question whose text and "매출처 검색" title I compare exactly. The editor must then be proposed the typed name in its first input, and saving must return that name, put "1" in the box and insert the row into maechul. I read the question from index 1 of the messages, because the earlier information message is still recorded.

Two edge cases need their own checks. An empty search name uses a different question, "등록된 매입처가 없습니다.\r\n신규 등록하겠습니까?". If the editor then closes without saving, the box gets "0" and the name stays empty; I pin that deliberately because it differs from the empty box after a cancelled pick. In the declined case I enqueue no answer, relying on the prompter's default being No. I should confirm that default rather than assume it. Declining must leave both the result and the box empty.

Driving the dialogs through the prompter is better than adding test hooks to SelectClient. It keeps production code unaware of tests and checks the real widgets and texts the user sees.

Alongside this, the selection list's name column should track the grid's width. NameSelForm will refit column 1 whenever spList is resized, through its existing event filter. The width is computed from the grid's own width minus its frame, the vertical scroll bar hint, column 0 and a small margin, with a floor of 1200 twips. I use the grid's own width because its viewport only catches up after the resize is handled. The unit type has to be switched and restored around the change. I also shrink the default dialog width to 340.